The music schedule gets the working-hours flag and the login through callbacks that each caller must wire up. It reports list changes through a view interface that callers subclass. The test bench rebuilds the whole station by hand: it wires the player hooks and keeps its own copy of the working-hours check.

The schedule should instead read the application's shared state and announce list changes as ordinary Qt signals. The station should do the wiring and the ticking. Then the schedule tests run the real wiring, and a second copy of the working-hours rules cannot drift.

Today several schedule tests steer the bench through its private flags. `dueEntryBesidePlayingFile` and `rotation` set `followWorkingHours` to false so that the bench's own `checkWorkingHours` stays out of the way, then force `working` to true. `nothingRunsWhenHeldBack` sets `loggedIn` to false for the "logged out" case. `batchWaitsForItsLongFirstFile` defines a small `Rows` subclass of `MusicScheduleView`, overrides `musicEntryChanged` and installs it with `setView`. All of this depends on the callback context and the view interface.

Once the schedule is a QObject that reads the shared state and emits signals, the bench builds a station around a real state object and defaults the current user to "admin". Each test then expresses its setup through that state. Being inside working hours becomes `state.workingNow = true`. Being logged out becomes clearing `state.currentUser`. The `Rows` subclass turns into a local list fed by a lambda connected to `entryChanged`. I prefer this to keeping a test-only flag on the bench. A bench flag would reintroduce exactly the parallel logic I want gone, and the point is for the tests to go through the station's own tick.

The delicate case is `rotation`. In the old bench, a change of the working flag made the bench call `ResetMusicSchedule` when a user was logged in, which clears play counts. So I set `workingNow` only after `StartMusicTask`, and I note why: already working means the first second must not reset the counts. Tests that no longer disable working-hours following probably rely on the default daily times counting 9:00 as inside. I still need to confirm how the station's tick treats a flag that is already true. The "not working" case keeps using `setWorkingHours(1000, 1800)`. The lambda captures a local list declared after the bench, so the list is destroyed before the schedule while its connection to the lambda still exists.

Other test files need the same treatment, for example the day timeline view connecting to `listRebuilt` and `entryChanged`. The tests should keep pinning down the following:
- rows 2 and 3 are reported changed in the batch test;
- rotation play counts come out as expected without a first-second reset;
- nothing plays when logged out, paused or outside working hours.